Soft shadows from a disc light are slow. Each shaded point traces its own corner shadow rays, or at best packs only the rays that leave that one point. Neighbouring pixels send almost identical rays toward the same light, yet they never share a traversal.

Shading a batch of hits or rays should trace those shadow rays together. The result must stay bit-identical to shading each one in turn, with the same random draws in the same order. The speed-up must not change any image.

Right now the only way to get shadow transmissions in bulk is the static traceShadows. It takes one point and up to vyxPacketSize directions, and it calls vyxOccludedScenePacket with that single origin. vyxDiscVisibility is one function that does everything. It picks the three corner directions, from the sampleDirs, from discAreaDirections, or from a jittered spin that consumes random numbers. Then it traces those corners and refines the triangle. Because of that, a caller shading many hits cannot get at the first three rays of each hit to pool them with the others.

I'll add vyxTraceShadowRays, which takes a separate origin for every ray and walks vyxPacketSize of them at a time. traceShadows becomes a thin wrapper that fills in a repeated origin. I'll also split vyxDiscVisibility into vyxDiscCorners, which does the direction choice and all the random draws, and vyxDiscVisibilityFrom, which does the refinement given the corner transmissions. This keeps the random-draw order exactly as it is now, provided the batching shader calls vyxDiscCorners per hit in the original order. The alternative is to have the batch caller reproduce the jitter logic itself, but that would duplicate the rotation code and risk a mismatch.

Edge cases: a count of zero, and a final packet with fewer than vyxPacketSize rays. The shade side, vyxShadeHits and vyxShadeRays, needs the Batch plumbing through shadeRay and shadeHit, and vyxDiscVisibility should presumably become corners plus traced rays plus From. Tests should check that vyxTraceShadowRays matches per-ray vyxTraceShadow with an unlimited distance. They should also check that batched shading matches sequential shading exactly under RenderJitterSoftShadows with a fixed seed.